The main-window test files have drifted from the project's formatting conventions. The `#include` blocks are out of order: the `support/` helpers and `main/MainWindow.h` sit ahead of headers that sort before them. Many assertions and `for` loops over long `findControl` lists also run far past the usual line width and are hard to read and review. The skin, launch, frame and real-emulator tests should be brought back in line, with includes sorted and long lines wrapped, so that the formatter passes cleanly. The test logic and what each test checks must stay exactly the same.

The skin test file currently opens its project includes with "support/FindControl.h", "support/MainWindowProbe.h" and "main/MainWindow.h". These come ahead of "OptionsDialog.h", "SkinEditor.h", "presentation/SkinFile.h" and "skin_fixture.h", so the block is not sorted. The same pattern appears in the launch, frame and real-emulator test files. The likely cause is that the `support/` helpers were moved in as a group and placed at the top rather than slotted into order. The formatter's include sorting would flag all of these files.

The second problem is line length. `expectEveryButtonPicture` builds a braced list of eleven `findControl<QPushButton>` calls. The original wrap point was arbitrary: nine calls on one line and two on the next. Two assertions in the skin tests are single very long chains. Each grabs "leftbox", converts the grab to an image, and reads the pixel at column 0, half the frame's height. In `ASkinWithoutPicturesRemovesThePicturesAnEarlierSkinSet`, a four-button loop and its `EXPECT_TRUE` body all sit on one line. The other files have the same shape: long `EXPECT_EQ` calls with string literals, the `initializer_list<QWidget*>` loop in the launch test, the ternary in `errorPanel`, and trailing streamed messages.

I could hand-edit each spot, but I'd rather apply the project's formatter rules mechanically. Hand-wrapping risks uneven breaks like the current ones. Formatter output is stable, so the next run won't churn these files again. That decides the shapes. Buttons go two per continuation line, aligned under the opening brace. Method chains break before each `->` or `.`. The expected colour goes on its own argument line. A loop body that doesn't fit goes on its own indented line. Sorting is plain lexical order on the quoted path. "main/MainWindow.h" therefore lands between "SkinEditor.h" and "presentation/SkinFile.h", and the `support/` pair moves to the end after "skin_fixture.h". Uppercase names like "OptionsDialog.h" sort ahead of lowercase paths. I should check that this matches the configured include categories, so the launch file's "EmulatorSetupWindow.h" and "OptionsDialog.h" end up first as well.

Reordering includes can expose a header that silently depended on something included earlier. `FindControl.h` and `MainWindowProbe.h` now come after `MainWindow.h` and the fixtures instead of before. If either header leaned on an earlier include, it would stop compiling on its own. Moving later usually hides such problems rather than causing them, but I still need a full build of the test targets to confirm. In the frame test, the gtest include moves up next to `<sys/stat.h>`. I need to confirm nothing there depended on Qt headers coming first.

The rest is pure whitespace. Every `findControl` name, colour value, pixel coordinate and expected string stays identical. This includes the "twips" comment on the map geometry, which now trails the wrapped argument. I must not accidentally swap list order in the button loops, because the failure messages stream `objectName()`. The order doesn't change the outcome, but keeping it makes the edit easy to verify.

No new test is needed. The existing suites are the check. They should compile and pass with the same results as before, and a formatter dry run over these files should then report nothing.